Every change made to the open scenario goes through one edit entry point, but no edit says what it was. Nothing can show the user a readable name for a change, such as "Place Tank", "Teams" or "Delete Bloom". Each edit should carry a short user-facing description so that later features can present changes by name.

Today cSession::edit takes only the change function. It runs the function on the document and notifies listeners with DocumentEdited. Callers are the dialogs (Houses, Teams, Basics, Reinforcements, Starport Stock), the surface panel's rotate, order, delete and add-to-list actions, and placePendingAt. None of them pass a label, so nothing downstream can name the change. I am adding a required leading std::string parameter rather than an optional one or a separate labelled overload. That way the compiler flags every call site, and no edit silently goes unnamed. For placement, I build "Place " plus the structure or unit type name. That string is built from the type and the structure flag, which are copied out of mPending before it is reset.

For now the session ignores the label. Behaviour stays as it is: the document is edited and listeners are told. The frame, dialog, session and scenario tests only need to pass a name, and I use "Test". Their assertions, such as modified state, listener counts and save prompts, should keep holding unchanged.